The WorkerPool test LowerRankFirstThenInTheOrderPosted is flaky. The single worker may not have picked up the blocking task before the ranked tasks are queued. It can then run a lower-ranked task first, and the recorded order comes out wrong. The test should check ordering deterministically.

The test builds a pool with one worker and posts a rank-9 task that blocks on a Door. The comment says this holds the worker while the rest is queued. Nothing makes the test wait for that, though. The six ranked tasks are posted right after, so the worker may still be idle when rank 0 or rank 1 lands in the queue. It then prefers that task over the rank-9 blocker. From then on, `order` no longer reflects pure rank-then-post ordering. It is a race, not a bug in the pool.

To fix it, I have the blocker set a `holding` flag through `pool.update` before it waits on the door, and I have the test call `pool.waitUntil` on that flag before posting the rest. The flag is only read and written under the pool's lock, like `order`, so there is no data race. Sleeping would only narrow the window, so I don't use it. The pool logic and the expected order stay unchanged. The test should still show that the tasks run lowest rank first, in posting order within a rank.